Several sources, including the one that stages, promotes and discards e-invoice files around a document save, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than needed, trailing comments are padded unevenly, and short if/else pairs sit on single lines. Every later edit to these files drags unrelated reformatting into review, and a format check would flag them. The files should be brought into line with the configured style so they are stable under the formatter, without changing any behaviour or any message text shown to the user.

The e-invoice staging code has drifted from the style the formatter produces. In `Discard`, the `MoveIntoRefusedFolder` call is too long for one line, and so are the `replacesFixed` expression and the exchange-folder copy condition in `Promote`. Going the other way, `FollowNames` wraps the `FindRegisteredXmlFileName` call at the arguments when the formatter would break after the `=`, and `KeptRecordPath` breaks its `BuildPath` call where the formatter prefers to put all arguments on a fresh indented line. The trailing comments on `Plan` and `Promoted` are aligned with extra spaces. In `RecoverStagedBuilds`, `finished.push_back` is split from a short `if` that fits on one line.

I will let clang-format decide rather than adjust lines by hand. Hand fixes would only be right until the next formatter run, and the aim is a file the formatter leaves alone. That also settles the choices that look odd at first glance. A long `ShowInfo` argument moves onto its own indented line after the open parenthesis. The nested ternary in `EndStagedBuild` in the other form becomes an aligned chain. A short `if` with no `else` stays on one line, while an `if`/`else` pair in the deletion-note code is split onto separate lines. Those are the configured rules, and I should accept them rather than argue with them.

The part that needs care is the user-facing Italian text. Many messages are built from adjacent string literals joined by the compiler, and they carry hex escapes such as `\xE8`, `\xE0` and `\xF9`. Reflowing must not change the content of any literal or merge two of them. Merging could glue an escape to a following hex-looking letter and change the character. The formatter only moves whole tokens, so each literal should keep its exact text and split points and only change where it sits on the lines. I will still check the messages in `SettleEInvoiceOfEditedDocument`, `RecoverStagedBuilds` and `BeginStagedBuild` by eye. Operator grouping is another place to watch. In the `Promote` and `SetFileAside` conditions, the reflowed `||` and `&&` chains and the parenthesised `FileExistsAt` clause must keep the same parentheses. Whitespace cannot change precedence, but a misplaced parenthesis in a hand touch-up could.

The same pass covers the other files that have drifted: the document-number form's reuse warning, the deletion-note reading and recovery, the XML document form's success text and error trimming, `RegisterEInvoiceFileName`, and a numbering test whose expected message is rewrapped. Formatting them together keeps the tree consistent. Any other sources the formatter would touch still need a look, so nothing is left half done.

No logic, names or signatures change, so no caller needs updating. The behaviour stays identical only as long as I keep strictly to whitespace and line breaks. Anything beyond that would have to go through review separately.

For verification, the existing tests should pass without any change to their expectations. That matters most for the numbering test, which checks for the duplicate-name message, so it directly shows that literal concatenation across the unchanged break gives the same string. Beyond that, a formatter run in check mode over these files should report no differences. That is what keeps the files stable for later edits.